The lookup test fixture in consultas_fixture.h does its own setup. It builds a temp-folder database, creates the schema and installs the app state by hand. Other test suites share a common fixture and use English accessor names. The lookup tests, GetBanco among them, should sit on that shared base with the same naming. Then the suites stay consistent and the setup code is not duplicated.

Today GetBanco derives from consultas_test::BaseConsultas. That fixture makes a TempDir, creates suite.db, runs core::CrearEsquema, and installs and uninstalls the AppState itself. Tests reach the state through estado() and the database through base(). The forms tests are moving to a shared base with useEmptyDatabase(), state() and a platform member, so this fixture would be the odd one out. I am moving it to lookup_fixture.h as lookup_test::LookupFixture over test_support::AppFixture<>. Its SetUp calls the base SetUp and useEmptyDatabase(), then sets gUtil and gUsuario "DEMO" as before. It keeps database() and param() as thin helpers.

In this file, the include, the base class and the accessor calls change: estado() becomes state() and base() becomes database(). RegistrarSpoolTest and any other users of the old header need the same edits, and their namespace becomes lookup_test. The test bodies stay the same. The FROM PARAM check and the NULL-Funcion error test should pass unchanged. That tells me the shared fixture gives an equivalent empty schema with PARAM present.